Both listeners, the TLS one and the plain one, repeat the same setup for each accepted socket. That setup keeps the socket counted by the connection counter until the socket is destroyed, and it lets the guard serve an over-cap connection after all. Both copies should share one piece of code so they cannot drift apart.

Right now startHandshake and PlainListener::admit each do the same three things. They create a shared Admission, connect the socket's destroyed signal to connections_.release with that shared value, and pass watch_ a lambda that calls HandOnListener::serveAfterAll with the Admission by reference. serveAfterAll flips the value to Serve, so when the socket goes away it is released as a served connection. That coupling between the destroy hook and the callback is copied in both places. I'll move all of it into a protected HandOnListener::countUntilGone. It builds the shared value, connects the release, and returns the ServeAfterAll closure, so callers never see the mutable Admission. The closure captures connections by reference. That is fine because the counter belongs to the listener, which parents the socket.

In startHandshake I call countUntilGone before setSocketDescriptor, the same place the hook was connected before. That way deleting the socket on failure still releases the count. A test should check two things. A refused connection that is later served after all is released as served. A socket whose descriptor setup fails still releases its count.